When the account statement is requested without a receipt, it currently goes out as a message ("trn: …" followed by the text). It should not. The command should keep the whole statement as parsed text and send nothing. This matches how a stored reply reads, and it stops the statement from going to a message nobody asked for.

Today, when the statement command runs with statement(false) and a movement comes back, the test expects lastOutcome() to read "trn: " plus the formatted text. That text is "Account 3456000: -70", a blank line, "03/14 Card purchase ", then "-700 Rial". So the text-only path delivers the statement to an outcome or message handler. What is wanted is that a command not asked for a receipt tells nobody. It should still build the same text and keep it on the command, where parsedMessage() returns it. A replayed stored reply already exposes the text that way. I'd rather make the non-receipt path just store the text than add a separate suppression flag, because the parsing that builds the text is already shared.

The test should hold onto the command that answer() returns. It should check parsedMessage() against the exact text, and check that lastOutcome() is still "start", meaning no message was delivered. The empty-statement receipt case and the replay case stay as they are. The code that still fires the notification for the text-only path needs a look, to remove just that delivery.